Right now every ZIP entry owns a separate central directory header object plus its own copies of the name, comment and extra block. On large archives this makes reading slow and memory-heavy. The wanted outcome is for entries read from an archive to share the directory's bytes and copy them only when changed. The comment on the save worker's unlocked access needs to match.

The item is being reworked so that it stores the header fields itself, with no per-entry header object. An entry read with its archive's directory will view its name, comment and extra block in the item list's arena, and it takes copies of its own only when something changes. The save worker's comment still says TAbExtraField's const look-ups write, because its buffer is mutable and a malformed size field gets cut in place. That stops being true: an extra block cuts a bad size when it is read, not when it is looked into, and the arena is only read. The extraction plan's comment is being corrected the same way.

What has to stay true is that a worker touches only its own item, and that any write lands in that item's copies, never in the shared arena that other items view. A test should change an entry's extra field or name during a save and confirm that other entries' views of the arena are untouched.